The report engine defines its own date-time type in the expression Variant header, so it has its own copy of the day-count-since-1899-12-30 representation. It also has its own date formatting, separate from the platform time library. Variant's accessors use snake_case, which does not match the PascalCase used elsewhere in the project. Dates in expressions should be the platform's date-time values. Day counts outside the calendar should be handled explicitly, not passed to the formatter, and the Variant API should follow the project's naming conventions.

Right now the Variant header declares a local report::TDateTime, a struct holding a double `value` with a defaulted operator==. Its comment describes the same day-count convention the platform uses. Date text goes through a report-specific DateTimeToText with TfrFormatSettings. Having two identical types means conversions or duplicate code wherever expressions meet the platform time code. My plan is to include platform/time/TDateTime.h and bring dt::TDateTime into the report namespace with a using-declaration. Existing spellings such as `TDateTime { x }` and `.value` then keep compiling, provided the platform type is an aggregate with a `value` member. Probably it is, but I need to check that, and also that it has an operator== so Variant's defaulted equality still works. A conversion layer would be an alternative, but it would keep the duplication I'm trying to remove.

In the same pass I rename the accessors: type() becomes ValueType() and is_null becomes IsNull, and likewise for the other accessors. I chose ValueType rather than Type because Type already names the nested enum. Every caller has to be updated, including ToDouble, ToBool, ToText, the operators (OpAdd, OpNegate, CompareValues) and ValueConvert. Other callers may exist and still need a look.

ValueToText switches to dt::FormatDateTime("c", …) with TFormatSettings. A day count with no calendar date falls back to FloatToText instead of formatting. A new ValidDate helper throws ExprError "<number> is not a valid date" for such values. Tests should cover those cases: an out-of-range date rendering as its number, ValidDate throwing, and normal dates formatting as before.